A source whose timestamps jump forward in the middle of the file can make a transcode run for hours. The frame-rate filter fills the gap with repeated frames, and the output grows far past anything the source could hold. Nothing stops it. The user only sees progress creep on, and can only cancel by hand. Such a task should fail on its own, soon after its output has clearly overrun the length the source states. The error should name the file, say how far the output got against the stated length, and say that its timestamps are damaged.

Today the muxer loop in `mux` waits on the queue and writes any packet that arrives. After each packet, or once per `pollInterval` when none come, it delivers the log, checks `observer_.stopRequested()` and calls `reportProgress`. Nothing compares how much media has been written, `muxed_.endUs`, with what the source promised. If the timestamps leap ahead inside the file, the frame-rate filter repeats frames across the gap. Every one of those frames is encoded and muxed, so the task just keeps going. The input side is also gaining the ffmpeg-style mending, which moves the rest of the file back in line after jumps over 10 s in formats with `AVFMT_TS_DISCONT` and drops jumps beyond 30 hours elsewhere. That still lets through jumps between those bounds in ordinary formats. A guard on the output is the backstop.

I'll gather the per-packet work into one `pulse(source, output)` that `mux` calls. It delivers the log, returns false on a stop request so `mux` cancels the stages as before, and throws a `TranscodeError` when the output has gone too far. Only then does it report progress. I put the check in the muxer, not in the filter or the decoder, because every repeated frame passes through the muxer. The stop request and the runaway are therefore both seen within a few frames, whatever produced the excess. The throw happens inside `mux`'s try. Its handler only catches `PipelineStopped`, so the error probably propagates out of `mux`. I still need to confirm that the `StageGroup` destructor then cancels and joins the threads. The comment on `stages` says it does.

The bound is `2 * stated + 60 s`. That leaves wide room for a stated length that is slightly off, or for an output padded a little, so no real source comes near it. It still cuts hours of filler down to roughly double the length. The source needs a `statedDurationUs()` that returns 0 when the duration is unknown or only estimated from the bit rate, because an estimated figure promises nothing. With 0 the check is skipped. I read it into `statedUs_` before the stages start, so the muxer thread never touches the format context while the readers are running.

A test should pin several cases. A source with a mid-file forward jump, stating a known duration, fails with the message naming the file, the reached time and the stated time. A normal source, and one that overruns by a small margin, finish cleanly. A source with no stated or bitrate-estimated duration is never stopped by the limit. A stop request still ends the task with false rather than an error.